Reading a number from a word still needs each caller to work out and pass how far past the line's text it may read. That bound should follow from the line itself, which is always followed by a LF and slack bytes. Conversion output must stay the same.

Today track_work_offset_line gives read_word_number a third bound, line_readable_end(line), which is the text's end plus kBlockSlack. Every caller has to build that bound and get it right. I want LineBuffer to promise instead that a LF follows every line's text. That LF is either the line's own or a mark in storage after a last line without one or after a piece cut at kMaxLineLength. The promise also covers kBlockSlack readable bytes after that LF. With that, read_word_number needs only begin, end and value, and line_readable_end can go. I also rename convert_body's one_walk to in_block, since that walk works in the input block.

The weak spots are the last line without a LF and the cut pieces. I still need to check that the reader really writes the mark there. Tests should compare the fast reader against a slow model over text, a LF and garbage slack. They should also run the body pass with small input blocks, so many lines straddle block ends, and with lines longer than kMaxLineLength.